Across the word test suites, package relationship XML is typed out by hand again and again, each copy carrying the long relationships namespace URL. This makes fixtures noisy and easy to get wrong. Each fixture should state only a relationship's type, id and target, with the surrounding markup written in one shared place.

In this file, kControlRel and kOleRel are full literal Relationship elements. Each spells out the officeDocument/2006/relationships URL, and only the last segment ("control", "oleObject"), the Id and the Target differ. The same pattern repeats in other test files: OLE helpers, the header/footer stories fixture, and the styles/numbering rels in the selection tests. ImageRel in the shared test header already builds one by concatenation, but only for images. So I am generalising that into a Relationship(type, id, target) helper next to it and rewriting ImageRel on top of it. I am also adding small RelsPart and HeaderPart helpers for the other repeated wrappers.

Here the two constants become one-line calls with the same ids and targets, so the generated strings should come out identical: same attribute order, same URL. No test expectations should change. The proof will be that the existing ActiveX and OLE tests still pass unchanged.